When a log record is formatted, the formatter checks every attribute against `remove_attr`, and each check re-validates (or retakes) the cached snapshot of that list. That makes the cost grow with the number of attributes, and the answer can change partway through one record. The check should be settled once per record, so filtering is cheaper and consistent across all of the record's attributes.

Today `collect_record` fetches `remove` once per record, but it calls `is_removed(remove.ptr(), key)` for every entry in the record's `__dict__`. For a string key, `is_removed` evaluates `snapshot_valid(list) || take_snapshot(list)` each time. So the validation runs once per attribute instead of once per record. Also, the loop converts non-string keys with `text_of(key)`, which can run Python code. That code could alter the list, so the snapshot may be retaken in the middle of a record and give different answers for different keys of the same record.

I will add `use_snapshot(list)` to FormatterState, which wraps the same validate-or-take expression. I will call it once in `collect_record` before the `PyDict_Next` loop and pass the resulting bool into `is_removed`. The hash-and-compare path then runs only when that flag is true and the name is an exact `str`. Otherwise it falls through to whatever general fallback follows, which I still need to check. A test should cover removal by string key with a valid snapshot, removal with the list mutated between records so that a retake happens, and a record with several attributes to confirm filtering stays the same as before.